When the program rewrites a file it has read, it can't tell whether the file changed on disk in the meantime, whether edited, replaced or truncated. We want a cheap way to check that a file is still what was read, so someone else's changes don't get lost.

The OS-facing unit today offers fileId, which gives a file's device and inode. That shows whether two paths name the same file, but not whether its contents moved on since we looked. I want a fuller state: identity, size and modification time in nanoseconds, taken from fstat on an open FILE* or stat on a path. Building it in one helper, stateOf, keeps both callers consistent, and defaulted equality makes comparison trivial. If the stream is null or the stat fails, the result is nullopt rather than a guess.

Taking the state from the open handle matters. The reader records it when it opens the file, so it describes exactly the file that was read, even if the path is swapped later. Modification time alone can miss a same-second rewrite, so the reader pairs it with a CRC-32 over the bytes. A test should check that rewriting, truncating or replacing a file changes the state, that an untouched file compares equal, and that a missing path yields none.